Two source files in the FUSE platform code each carry their own private copy of the helpers that undo mountinfo's octal escapes and normalise a mount-point path. The copies can drift apart. I want one shared definition so both files read mountinfo the same way.

Right now one file keeps `Unescape` and `AbsoluteNormal` in its anonymous namespace and uses them in `FuseMountMinor` to match a mountinfo line's mount point against `root`. A second file in `zem::platform::fusefs` has its own anonymous-namespace `UnescapeMountField` and `AbsoluteNormal` with the same logic. The octal check only tests the first digit after the backslash and requires `i + 3 < s.size()`. I keep that behaviour exactly as it is.

I keep the definitions in the file that owns `FuseMountMinor`. I close the anonymous namespace before them and reopen it after, so they get external linkage. I rename `Unescape` to `UnescapeMountField`, which matches the other file's name. I then declare both in the shared header, adding `<string>`, and delete the second file's copies. I have to delete them: leaving them in its anonymous namespace would make unqualified calls ambiguous with the new namespace-scope declarations. A test should check that a mount point containing `\040` unescapes to a space, and that `AbsoluteNormal` strips a trailing slash but leaves "/" as it is.